The test checking that parameter and tag reads made right after their own writes do not count as new history versions compares the recorded tag entry count with the simulated panel's stored tags. That ties the test to panel internals and does not prove the CLI reported any tags. The expected count should come from what `rfid get` itself reports, and it should be greater than zero.

Today the test runs `rfid get` into tags.csv without JSON output and ignores what it prints. At the end it checks the second tags history entry's `entries` against `panel.memory().storedTags().size()`. That reaches into the fake panel's memory rather than checking what the user sees. It also passes when both sides are zero, so an empty read would look like a pass. I want the number to come from the CLI's own output. I'll run that first `rfid get` with `--json` and read `counts.codes` from `console.outText`. The history entry should then match it. I'll also assert that the count is above zero, so the check can't pass on an empty read.

I'm relying on the JSON output of `rfid get` having a `counts` object with a `codes` field. I should confirm the command really emits that. If it doesn't, `toInt()` quietly returns 0, and the new greater-than-zero check would catch that. I read the output right after that run, before the next `run` call overwrites `console.outText`. Only the first get needs JSON. The later put and get keep their current arguments, and the `seen` check of 2 and the two-entry size check stay as they are.